Today `publish` only works when the user already knows the exact address of a calendar collection. Given a server's or user's address, it tries to publish straight into that folder.

It should accept any of those addresses. It should find the calendar there, pick one by name with `--calendar NAME`, or make the calendar if there is none.

When events were changed on the server, publishing should say so and let the user overwrite them with `--force`.

Failure hints, warnings and the progress line should match those of the other server commands, so users see one consistent wording.

Right now `RunPublish` parses its arguments with the plain `ServerOptions` and takes at most one operand. It treats that operand, or the remembered address, as the calendar itself. The only change it makes is to append a trailing slash to `access.Address.Address`. It loads `PublishedState` keyed by that string, publishes, and remembers the address only when one was named. So a user who types their server's root or principal URL ends up writing events into a folder that is not a calendar. The command has no way to choose between several calendars or to create one.

I want discovery to sit between address resolution and state loading. When an address is named, or `--calendar` is given, I build a `DavClient` on the address and ask `sync::FindCalendar` for the calendar with that name. It finds one or makes one. Then `calendar` becomes the found URL. The order matters: the published state and the remembered address must both key on the real calendar URL, not on whatever the user typed. Otherwise a second run through a different entry URL would lose track of what was already published.

When neither an operand nor `--calendar` is present, I skip discovery. The remembered address is already the calendar found on an earlier run, and searching again would cost a round trip for nothing. `RememberCalendar` then follows the same condition, `find` rather than `named`. That way a calendar picked by name from the remembered address is stored too.

If the finder fails, I report its message and return `ExitFailed` before touching any state. When a calendar was created, I tell the user its name and URL on standard output. I still need to check whether `found.Url` always ends in a slash, since the state path depends on it.

`--force` is a plain flag. I add it and `--calendar` to a copy of `ServerOptions` rather than to the shared list, because `--force` means nothing to the other commands. The flag's value goes to `Publish`. When the result reports conflicts, I print one line saying what `publish --force` would do, so the user learns the flag from the situation that needs it.

The other server commands are moving to shared pieces, and publish should use them rather than keep its own copies:
- The exit codes come from a common header, replacing the local `ExitOk`/`ExitFailed`.
- `WriteProgressLine` replaces the hand-written `\r` progress output.
- `KeepAcceptedAccess` returns a list of warnings instead of `KeepAcceptedPassword`'s single one.
- `ServerFailureHint` replaces the ad hoc "Give the user name with --user NAME." hint. It also takes `UnknownAuthority`, so certificate problems get the same advice as in import-contacts.

The `lineOpen` handling for a run that stops half-way stays as it is.

Tests should cover:
- A server URL holding one calendar publishes into it and remembers the calendar's URL.
- `--calendar NAME` selects among several calendars.
- A missing name is created, and the creation message is printed.
- A run with the remembered address and no flags makes no discovery request.
- The published state file follows the found URL.
- Conflicts print the `--force` hint, and `--force` overwrites them.
- Discovery and publish failures carry the shared hints and exit with failure.